When the desktop app meets a disc that already holds data, all it can do is refuse it. The only way out is to put in a blank disc. That is wrong for media that could be used as they are. A rewritable should be written over, but only after the user confirms what will be lost. Any appendable disc, including a disc image file used as a recorder, should be able to take another session. A write-once disc that holds data should still say plainly that a blank is needed. The window tests should drive each of these flows, and reading and checking a multi-session image should list every session and name any damaged file.

Today the end-to-end desktop test burns a data disc to the image recorder as CD-R. It then shows that a second burn is refused with a verdict containing "The disc holds". That verdict has no way forward, and the window cannot write over a rewritable or add a session to a disc. The setup dialog is gaining a row of buttons: "Write over the disc", "Add a session to the disc" and "Eject the disc to insert another". The window is gaining a File menu action to add a disc image file as a recorder, and a disc dialog opened from the recorder list that reads or checks a disc. The tests have to follow.

I first tighten the existing CD-R case. A CD-R can only be written once, so the refusal should now read "It cannot be written over: insert a blank disc." There should be no write-over button in the dialog at all. Checking that the button is absent matters more than the wording, because offering it on write-once media would be a real fault.

Two helpers are needed. Several steps pop a modal dialog, such as the confirmation message box or the file dialog, whose exec blocks the test thread. So answerWhenUp arms a QTimer single shot that polls for the dialog by object name and re-arms itself until the dialog appears. For a QFileDialog it selects the given file and accepts. Otherwise it clicks the button named by the answer. Polling fits better than a fixed delay because the dialog's timing depends on the library thread. burnWith picks a recorder in the setup dialog and waits until Burn is enabled before clicking it. It re-fetches the dialog on every poll because setRequest now rebuilds the rows whenever recorders are published again. If Burn never enables, it reports the refusal text.

For the rewritable test I switch the image medium to cd-rw, burn once, and wait for the card to say "holds". On the second burn the verdict should invite writing over. The test first answers the confirmation (object name "writeOverConfirmation") with Cancel and checks that Burn stays disabled. Then it answers "Write Over" and burns. The result should name "Data Disc 2.iso", and both images should be in the folder.

The session test covers the most ground. It adds "stdio:" plus a new backup.iso through the menu action by name, answering the file dialog. It waits until the recorder shows an Eject button, then burns folder One. Next it clears the file tree, opens folder Two, and waits for the card to report ISO 9660. The refusal should mention adding a session. After clicking the add-session button it burns again. Reading the contents should list One, Two, first.bin and second.txt, which pins down that the newest session carries the earlier tree forward.

Last, I flip one byte inside the text of second.txt in the image file, found by searching for its repeated phrase. The check should call the disc damaged, report session 1 intact, and report session 2 damaged with /Two/second.txt named. I match these per line with regular expressions so the wording can change around the key words. One edge case: the phrase must sit past offset 0, so I assert that before seeking. I also take pictures of the setup and disc dialogs for review.